The test sources have drifted from a single consistent layout. Data-driven rows in the danger-grade tests wrap differently from one row to the next. Several lines run past the column width the rest of the code keeps to. Include blocks in the GUI tests are in no particular order. Every touch to these files therefore brings layout noise into review, and hand edits keep drifting further.

I want the test files brought into one uniform, machine-reproducible layout. No test data, expected value or behaviour should change, so future diffs show only real changes.

Today the grade test's data function builds each row as a chain of `<<` pieces, and the layout varies. Some rows put the expected overall memberships and the grade letter together on one line. Others put the member counts and the three-part membership string together. Rows with two `CalcuRows` entries sometimes squeeze both onto one over-long line. The memo test's expected strings for 地基基础, 承重结构 and 围护结构 run well past the width the surrounding code respects. So do the final `QCOMPARE` on `memoLines().constLast()` and a few bad-count rows such as "total not a number" and "fraction". The sibling test files have the same kind of drift: unsorted includes, long `QStringLiteral` SQL strings, short `if` bodies on separate lines, and comments that overflow.

The cause is simply that these files were formatted by hand, with no formatter pass to hold them to one style. Any attempt I make to tidy them manually will be inconsistent again in a few edits. So the right move is to run the project's formatter over the test sources and accept its output wholesale, rather than choosing layouts row by row. That gives a result anyone can reproduce and later check automatically.

The main risk is that reformatting silently changes meaning, so I need to check how literals are treated. In this file the formatter only moves the long memo strings onto their own line after `QStringLiteral(`. It does not split them, which matters because the whole comparison depends on exact text. In the startup test it does split a `QByteArray` literal in the middle of "[Misc]". That is ordinary adjacent-literal concatenation, so the bytes are identical. I still want to confirm the explicit length of 30 on the "garbage" row is untouched. The Chinese strings are multi-byte, so the formatter's notion of width may not match what the eye sees. I accept whatever it chooses rather than fighting it.

A few layouts look odd but are what the tool produces, and I leave them. Examples are the "fraction" and "negative count" rows, whose continuation `<<` aligns under the first one instead of breaking after `newRow`. So are single-statement `if` bodies pulled onto one line in the commands test. Include reordering is alphabetical within each block. Project headers stay above Qt headers, so nothing about include dependencies should shift. I should still build everything to make sure no header relied on an earlier include for its declarations.

Beyond these test files, probably every other source in the project needs the same pass. That way the style is uniform and a check run reports nothing. Whatever configuration drives the formatter has to be in place so the result is the same on every machine.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite still passes with exactly the same row names and expected values. Every danger-grade case should still yield its grade, from "worked example B" through "counts with blanks around them", and the bad-count messages such as 危险构件数为空 should still be checked. A formatter run in dry-run or check mode should then report no further changes.